The main window repeats texts and finds controls by typed-out string names. The warning list's accessible name copies the caption of its label, and the starting focus depends on a spelled-out spinner name. A caption or name edit can make them drift apart unnoticed. Each should come from one source.

Right now the constructor gives first focus through Spinner("UpDown1"). That is a lookup by a string name, so a misspelling is only caught when the code runs. Memo1's accessible name is the literal "警告！", which repeats what Label47 shows. If someone edits that caption, screen readers still announce the old words. I plan to focus engineSpinners_[Index(springcalc::Spinner::UpDown1)] so the compiler checks the name through the enum. I also want to read the accessible name from fields_[Index(Field::Label47)]->text(). That only works if fields_ is filled before Memo1 is set up in BuildControls, so I need to check the build order there.

The warning tooltip follows the same idea. WarningListToolTip pairs each entry of kWarningTexts with tooltips::kWarningExplanations by index, instead of keeping a second copy of each message. That pairing relies on the two tables matching in order and length, which still needs a check. Tests should pin down four things. The initial focus lands on the UpDown1 spinner. Memo1's accessible name equals Label47's text. A known warning line gets its explanation. A repeated line is explained only once.